In the live window, the eye poses come from the newest opentrack UDP datagram, extrapolated one frame ahead. The sender's own latency is never made up for, so a moving head is drawn where it used to be. Users want the window to be able to predict the head for the moment each frame is actually displayed, with the sender's delay set in `--tracker-delay`. The mode is chosen with `--track display`. A still head should still be drawn where it is.

Today the opentrack path takes the newest pose and predicts one frame ahead. The other changes add a display-time mode to the library. In that mode each datagram is dated by its arrival time minus the tracker delay and fed to the pose predictor, which holds or rejects outliers and jumps, and the eyes are placed at the pose predicted for the display moment. The demo exposes this as `--track display`, and `--tracker-delay` is accepted only with it, in the range 0 to 200 ms. The demo tests pin the option checks. The source tests pin the error reduction on a scripted head.

What this live-window test must pin is that the mode does no harm when the head is not moving. A constant-velocity predictor fed a stationary head, dated 20 ms early, should give back that same head position. If it did not, because of a sign error in the dating, a bad display-time offset, or the gate wrongly holding the first poses, the whole scene would shift. So I render twice against a still sender, once plain and once with `--track display --tracker-delay 20`. I check that only the second run reports "head from opentrack (UDP) at display time". Then I require the sphere's x centre to agree within a pixel. Each run gets a fresh port and its own screenshot, and the test skips without Xvfb, like its neighbours.